Sends scheduled with a due time on a JACK-backed output go out by wall-clock microseconds, even when the engine's timeline already keeps the server's frames. The port should know which timeline the due times come from, so it can place each note on the right frame and timing stays exact.

Today the MidiOut interface that the engine sees offers sendShortAt with a due time in microseconds and outputLatencyUs, but nothing that tells the port which timeline those due times belong to. So the output port can only call sendAt on its connection. It cannot turn a due time into a device frame, even though the timeline it was scheduled on could. I am adding a virtual setDueTimeline on MidiOut. The default ignores it, so the test recorders and other ports stay as they are. I only forward-declare StepTimeline here, so this header stays light.

The Player calls it from init and whenever setTimeline swaps timelines, with the engine lock held. nullptr means none. The timeline outlives its use here. OutputPort keeps it in an atomic because sendShortAt reads it on the clock thread. When the due time is kNever, or no timeline is set, or the timeline cannot give a frame, it falls back to sendAt. A test should cover both paths.